The daemon reports READY=1 to systemd as soon as it starts, before the ports of cards already on the network have been published. Services ordered after it then find no port. Separately, when no pty can be had, the port is simply lost. Ready should mean the announcing cards' ports exist, and pty-starved ports should be retried.

Today Start calls Notify(true) right after the first Tick, and Discover calls Notify(true) again on every change. Cards only announce themselves on the wire periodically, so at that first Tick the library may not have heard them yet, and READY=1 goes out with no ports. My plan is to record a deadline, m_readyAt, about two announcement periods after loading. Start and Discover send only status updates. Tick forces a Discover once the deadline passes, then sends READY exactly once, guarded by m_readySent. On exit the daemon sends STOPPING=1 directly.

When AddPort fails because OpenPortPty finds no pty, I queue the port in m_waiting instead of dropping it, and PublishWaiting retries at every tick. Ports behind a waiting one also queue, so ports are still published in number order. m_ptyShortSince keeps the log to one line per shortage, with an ENOSPC hint. A test should pin down that READY=1 arrives only after port0 exists, with the right STATUS text.